When the incremental Smith-Waterman engine that aligns a series of alternates against one kept reference gets a new alternate, it reuses only the rows of the prefix shared with the previous alternate. Neighbouring haplotypes often differ near the start and share a long tail, so every row of that tail is recomputed. That wastes work when long series are aligned. The engine should also reuse work for a shared suffix. Scores and alignments must stay exactly equal to the plain alignment in every mode and for every scoring set.

Today SWEngineAR keeps H_, V_ and tb_ rows from the top. Row o depends only on the reference and the first o + 1 alternate bases, and keptPrefix_ records which bases those rows came from. A change near the start of the alternate therefore throws away nearly every row. To reuse a shared suffix I need a second half that runs from the bottom. Backward row r stands for alternate position altLen - 1 - r, holds the best score from each node to an end of the alignment, and so depends only on the last r bases. I plan separate BH_, BV_ and BE_ arrays for the cell value, the insertion gap and the deletion gap. Each row covers reference positions -1 through refLen - 1. keptSuffix_ and keptBackRows_ track the stored rows, and computeBackwardRow mirrors the forward moves. The end conditions differ by mode: SW_GLOBAL ends at the last cell, SW_GLOBAL_ALT at the last row, and the other modes at the last row or the last column.

The two halves meet at a junction row. A traceback is still needed, so I mark the nodes that lie on a best path (marks_) and explore them with a pending_ stack. I also need a floored negative value so that sums cannot wrap. If the halves ever disagree, alignTwoSided returns false and the caller falls back to a plain alignment. setReference must reset keptBackRows_ and size the new buffers. Tests should use random short alternates that share a prefix, a suffix, both or nothing, cover every mode and several scoring sets, and put split hints at -1, 0, L and in between, all compared with the plain alignment. A further test should check that changing only the first base computes one row.